The canvas class offers `Rectangle` and `SetPixel`, which appear to have no remaining callers. They are extra drawing surface area to maintain and keep consistent with the rest of the canvas. Remove them so the canvas offers only the operations the controls actually use.

`Rectangle` fills the rect with the current brush. It then saves `Brush`, switches it to a solid brush in `Pen.Color`, calls `FrameRect`, and restores the brush. It is only a composition of `FillRect` and `FrameRect`, which both stay, so any drawer that wants this look can make those two calls itself. `SetPixel` calls `EndPaint`, offsets by `origin_`, tests `clip_` against the untranslated point, and writes through `setPixelColor` when the target contains the point. Forcing `EndPaint` in the middle of drawing is an awkward pattern to keep around unused. I keep the read-only `Pixel`, since reading back the surface is still useful.

Before removing them, I still need to search the whole project for callers of either method, including tests and skin controls, and rewrite any I find in terms of `FillRect`/`FrameRect` or direct image access. The declarations go from the header as well. No new behaviour needs testing. What matters is that everything still builds and the existing canvas tests still pass.